Image descriptions and the program's Skin each keep their own idea of where the skin folder is. Startup and the test setup have to copy one into the other by hand, and labels shown through ShowImage re-parse descriptions with their own regex. Any path that forgets the copy loads pictures from the wrong folder. Wanted: one skin folder that both agree on, with every image lookup going through the same description parser and pixmap loader.

Today the image-description code keeps a private optional QString for the skin folder. SetSkinFolder normalises it with a trailing '/' and stores it. SkinFolder falls back to applicationDirPath() plus "/skin/" when nothing was stored. Meanwhile Skin::Instance() has its own folder, set from DefaultSkinFolder() at startup. So RunProgram and UseProgramFiles both call SetSkinFolder(Skin::Instance().Folder()) right after setting the Skin, and those two places must stay in step forever. The device-power ShowImage uses a private FileOf regex and Skin::FilePath instead of ParseImageDescription and SkinPixmap. That means two parsers and two lookups.

I'll make Skin the owner of the folder. SetSkinFolder forwards to Skin::Instance().SetFolder. SkinFolder returns Skin's folder, or DefaultSkinFolder() when it is empty, so the QCoreApplication include goes away. I'm relying on Skin::SetFolder probably normalising the trailing slash itself. That needs a look, since the header still promises the folder ends in '/', and I'll update that comment. The manual copy calls in startup and the test helper go, along with their includes. ShowImage switches to SkinPixmap(ParseImageDescription(description).file). One thing to check is the pixmap cache keyed by path: changing the folder shouldn't serve stale entries. A test should check that the device_power_status label actually gets a non-null pixmap from the skin.